The progress line can misbehave on log names that are not plain ASCII. C1 controls such as CSI or NEL, and malformed UTF-8, pass through unchanged and can move the cursor. Wide characters are counted as one column each, so the line can wrap and its wipe can leave part of it on screen. Names should display without any control effect, and the line should never overrun its width.

Today ProgressLine::started copies the name and replaces only bytes below 0x20 and 0x7f with '?'. That misses C1 controls (U+0080–U+009F, encoded as 0xc2 followed by a byte below 0xa0), stray continuation bytes, overlong leads and sequences cut short. columns_of and fit_columns count each UTF-8 lead byte as one column, so CJK text or an emoji, which takes two columns, is undercounted. I'll put the sanitising in a declared display_name. It decodes each character as whole UTF-8 and writes '?' for every control and for every byte that starts no valid character. Because a sanitised name holds only ASCII and well-formed characters, counting every non-ASCII character as 2 columns gives a safe upper bound without a width table. The count may be too high for ø, but never too low.

fit_columns has to use the same widths and never cut inside a character. If only one column is left for a two-column character, the result stops before it. The started path now calls display_name. Tests should pin the replacement of C0, C1, DEL, stray, cut-short and overlong bytes, the column counts, and the new fit cases.